Tests cannot simulate a hand that, in the middle of a drag, presses the other mouse button or turns the wheel where the pointer already is. Only the left button can go down or up, and the wheel can turn only at a given point. Tests need these inputs to pin down how the image view handles a wheel turn during a drag.

Today the test header offers PressLeft and ReleaseLeft for button 1 only. TurnWheelAt always moves the pointer to a point first, so a test cannot turn the wheel mid-drag without a fresh pointer move. The image view now treats a wheel turn while the left or right button is held as zooming by the wheel, so the release is no click. During a scroll drag, the drag also resumes from the new position. To test either behaviour, a test must hold a button, turn the wheel in place, then release. I am adding PressButton and ReleaseButton, which take the display's button number (1 left, 2 middle, 3 right), and TurnWheel with the same notch sign as TurnWheelAt.

In the implementation I move the click-repeat string into a shared helper, so both wheel calls agree on buttons 4 and 5. TurnWheel with zero notches gives nothing and succeeds. Tests should check two things. First, a zoom-mode press, wheel turn and release zooms only by the wheel. Second, a drag continued after a wheel turn does not snap the view back.